The "is this text mostly UTF-8?" check used when planning how to decode text lives only inside this decoder's file, so other parts of the project that face the same choice cannot use it and would have to copy it. I want one shared version of that judgment, so every place that decides between UTF-8 and a detected legacy charset agrees, and decoding here behaves exactly as it does now.

Right now `isMostlyUtf8` is a local helper in this file. It walks the string, skips bytes below 0x80, and uses `utf8SequenceLength` to count valid multibyte sequences and bytes that do not start one. It returns true only when there is at least one valid sequence and `invalid * 20 <= valid`. `planDecoding` calls it after the pure-UTF-8 early return. If it says yes, the plan stays UTF-8 and `detectCharset` is never consulted. The threshold and the reason for it are worth keeping. Copying the function into a second place would let the two copies drift, so I'm moving its definition into shared code that this file can reach. The call in `planDecoding` stays as it is.

The explanation of why a few stray bytes should not send the whole text to an 8-bit charset belongs with the decision, so I'm putting that comment above the call in `planDecoding`. The moved function still depends on `utf8SequenceLength`, so I need to check that it is available wherever the definition ends up. The declaration also has to be reachable from this file. A test should pin the unchanged behaviour. Pure ASCII gives false, because there are no valid sequences. Text with one bad byte per twenty valid sequences stays UTF-8. Text just past that ratio falls through to charset detection.